In the materials window, opening the editor over the list (the edit button, Command2) leaves the list's buttons still pressable underneath it, and closing the editor does not hand the focus back cleanly. While the editor shows, the list's buttons should not respond. When it closes, the list should work again and the focus should return to the button that opened it. This should hold however many times the editor is opened, and no message boxes should appear.

The editor is Frame1, which is shown over the list in Form3. As far as I can tell, showing it only makes the frame visible. Nothing takes the list's controls (Command2, Command4, XPButton3, Command1) out of reach, so a user, or a keyboard shortcut, can still fire them while an edit is half done. The focus also stays wherever it was instead of moving into the frame. When Command5 closes the frame, the focus probably lands on some arbitrary widget. The fix is to disable the covered list controls and move the focus into Frame1 when it opens. On close, the same controls are re-enabled and the focus goes back to Command2. Raising the frame alone would not be enough, because keyboard activation and programmatic presses would still get through. I also need to check that the close path restores the enabled state every time, so that a second round does not find the buttons left off.

For the test I want to press buttons the way a user would. That means a shared pressButton helper in the test support code that returns false when the named button is not enabled or visible, rather than emitting Click directly. The test selects a row, opens the editor, and checks that each covered button refuses the press and that the focus is inside Frame1. It then closes with Command5 and checks that Frame1 is hidden and the focus is on Command2. It does this for two rounds and ends by asserting that no boxes were raised.